Today the conversion queue is fixed once a run starts. A waiting file cannot be removed or moved earlier or later, and its output format cannot be changed without removing it and adding it again. When the program closes, the whole list is lost. When a batch ends, nothing keeps the machine awake during the run or tells the user the batch is done, and power-off starts with no chance to cancel.

I want waiting jobs to be reorderable and removable during a run, and editable outside one. I want the list to survive a restart, with an interrupted job coming back as stopped. I also want sleep kept off during a run, a notification when the batch ends, and a cancellable countdown before power-off.

The controller header currently has a small `TJobServices` with file chooser, messages, shell and power-off. Its `Remove(int row)` takes only the selected row. Nothing reorders rows, nothing edits a job, and nothing persists the list. The `TEnded` record carries a `Last` flag, so end-of-batch handling is probably tied to "this was the last job" as seen in one ended event. That breaks once jobs can be removed or moved mid-run. I want the batch's end to be worked out from the whole list instead. That is what `BatchOutcome()` is for, with `stopRequested_`, `lastEndedFinished_` and `lastFinishedFolder_` keeping what the end needs to know.

The desktop side (sleep inhibition, notification, power-off countdown) does not belong in the controller. I am putting it behind a `TBatchDesktop` object. It is built from new service pointers, `Desktop` and `Countdown`, plus the countdown length and tick interval, both defaulting to 60 seconds and 1000 ms. Keeping those as plain ints in the services lets a test shrink the tick. `Power` stays as it is, and the main window can point both `Power` and `Desktop` at one Qt implementation. All of these may be null when there is no session. A `Desktop()` accessor exposes the object so the window, and tests, can reach it.

Reordering during a run needs care. The engine holds tasks by index, and waiting jobs start in list order, so after a move or a removal `SyncTaskOrder()` has to put the engine's tasks back into row order. Progress reports arrive from worker threads carrying an index that may be stale by the time the GUI thread handles them. For that reason the report handler now looks the row up by output file first and falls back to the task index. `MoveTarget` skips rows that are not waiting, so a waiting job never jumps into the middle of converting or finished rows. `MoveWaiting` returns the new row, or -1 when nothing moved, so the view can keep the selection on the moved row. `CanRemoveDuringRun` allows removal of any row that is not converting. Editing I restrict to outside a run. It asks the same format question as Add, and the old job is dropped only once the new one is accepted, so cancelling leaves the row untouched.

For persistence, `SaveQueue()` writes to the path given in `QueueFile`. An empty path means the list is not kept. A `QLockFile` guards the file so that two instances do not overwrite each other's list, and a write failure is logged only once to avoid flooding the log. `RestoreQueue()` runs once, before anything is added. Finished and ended jobs come back as they ended. A job that was converting comes back stopped, with its temporary file removed. Waiting jobs wait again. The window calls it at the end of its constructor.

Elsewhere, the row data gains `KeptPath` for unfinished outputs kept under an "unfinished" name, and the window gains Move up and Move down (Ctrl+Up and Ctrl+Down) and an Edit format action.

Tests should pin down several things. `MoveTarget` must skip non-waiting rows and return -1 at either end. A move during a run must change which task the engine starts next. Removal of a running row must be refused. A cancelled edit must keep the old job. A saved and restored list must turn a converting job into a stopped one and remove its temporary file. A second instance must not take the lock. The notification and countdown must fire once per batch end, even when the last rows were removed.